Some test sources don't match the project's formatting conventions. One example is the trailing comments on the column declarations in the overlong paste/drop test data, which are padded out to a wide column. Another is include order that isn't alphabetical. These sources should be brought in line with the formatter's output so that formatting checks stay quiet and later diffs only carry real changes.

In AdhkarEditorTest::overlongPasteOrDropIsRefusedAtOnce_data, the trailing comments after the QTest::addColumn calls for "typed", "selectTyped" and "drop" are aligned by hand with runs of spaces. The formatter aligns consecutive trailing comments only within a contiguous block. Here "inserted" has no comment, so the "drop" comment stands alone and should sit two spaces after its statement. The "typed" and "selectTyped" comments should align with each other, at the position the longer line needs. I'll just apply the formatter's output and not try to realign these by hand, because manual alignment is exactly what drifts.

This is whitespace-only. The columns, their names and types, and the test's behaviour stay exactly the same, so no new test is needed. The existing suite should still pass unchanged.

The same pass touches another test file. There, includes get sorted so gallery_rules.h comes after add_background_window.h, and a long f.write argument is rewrapped.